The SOAP reply reader mishandles several kinds of replies. An Envelope that holds only whitespace (spaces, tabs, CR/LF, with or without xml:space="preserve") is not refused as an invalid SOAP message the way an empty Envelope is. Very large replies, with huge numbers of elements or of attributes on one element, are parsed in full before anything objects. When a fault message falls back to the fault's Detail, the text uses a prefix it never declares. Blank Envelopes should fail like empty ones. Oversized replies should be refused with a clear message before parsing. Fault text should declare its own prefix so it reads as valid XML.

Today ResponseReader::Read decides an Envelope is empty with env.HasChildNodes(). The parser keeps whitespace text under xml:space="preserve", or when it is an element's only content. So an Envelope holding just " \r\n\t " counts as having children and slips past the "Invalid SOAP request" check. The same stray text also skews ReadObjectProperties, which collects every child, and ReadVariant, which compares ChildCount() against 2. I would treat whitespace-only text nodes as meaningless everywhere the reader counts or walks children, not only in the Envelope check. Otherwise a preserved blank line could turn a scalar variant into an array.

For size, the cheap place to act is before xml::Document::Parse. A pre-scan that counts nodes and per-element attributes throws ESOAPDomConvertError with "Reply refused: more than 100000 nodes" or "Reply refused: more than 256 attributes on one element". The attribute test puts 100000 attributes on a single element. Its expected message is the attribute one, so the scan must report that breach rather than a node-count breach for that input. The node test wraps 100000 empty elements in the 1.1 envelope, which pushes the total past the bound.

In ProcessFault, a SOAP 1.2 fault read with 1.1 names only matches its Detail. Its serialized Xml() currently prints e:Detail with no xmlns:e, because the declaration lives on an ancestor. The expected message should now carry xmlns:e for the SOAP 1.2 envelope namespace. The serializer used for that fallback probably has to emit in-scope declarations, which still needs a look. The tests should pin both blank-Envelope forms, both limit messages, and the 1.2 fault text. The 1.1 cases with detail and bare fault stay unchanged.